The /proc process table and the closer get too little out of a process's stat line: only its command name and start time. A process that has ended but not yet been reaped still looks alive, so the closer can report a zombie as running instead of gone. The table also needs each process's parent and thread count, and it needs a listing of /proc that it can take at any time without disturbing other readers of the same directory. Opening a pidfd should be shared Linux helper code, not private to the closer, so both sides agree on how ids are checked.

Today `parse_stat` finds the last ")" so that a command name with spaces or parentheses cannot confuse it. It then walks the space-separated fields after that point. It parses only field 22, the start time, and returns as soon as it has it. Every other field is skipped, and `i = end` sits at the bottom of the loop after the field-22 branch. The result holds `comm` and `start_time` and nothing else. That is why the closer cannot tell a process that only waits to be reaped from one that runs.

I'll extend the same walk rather than start a second parser. The fields I need all come before 22: state is 3, parent is 4, thread count is 20. So returning at 22 stays correct and costs nothing extra. The token is taken and `i = end` is set before any `continue`, so skipped fields still advance the position. If that assignment stayed at the bottom, the new early `continue`s would spin on one token. The state is a single character; anything else becomes '?' so that a strange token does not reject the whole line. Fields 4, 20 and 22 go through `from_chars`, and a non-numeric or partly numeric token fails the parse, as field 22 already did. The parent is narrowed to 32 bits, matching how pids are held elsewhere.

Knowing whether a process has ended needs both state and threads. A main thread that exits before its siblings shows 'Z' while the program runs on, so `ended()` in the header counts a 'Z' only with at most one thread, plus 'X'/'x'. The closer then treats an ended stat as Gone.

The table needs to list /proc repeatedly through its held descriptor. A dup of that descriptor would share the directory offset, so each listing opens "." relative to `proc_fd` afresh and hands it to `fdopendir`. If `fdopendir` fails, the descriptor is closed by hand; if it succeeds, `closedir` owns it. A negative `proc_fd` means failure here, unlike `read_stat`, where -1 means the working directory. Only names that are entirely digits and non-zero count as processes. Each one is passed on with `d_ino`, so the table can spot a reused id by a new folder inode. The header promises calls by rising id. That rests on the order in which /proc hands out entries, not on any sorting here, so the promise probably needs a look.

`open_pidfd` moves here from the closer. It gains its own range check, which sets `errno` to ESRCH for 0 or ids past INT32_MAX, so callers that map ESRCH to Gone behave sensibly. It still goes through `syscall()` for older C libraries. The closer keeps its own range check in front, which now overlaps but is harmless.

Tests should pin these down: a command name holding ") " and spaces; each state letter; a zombie with one thread against one with several; parent and thread values; a non-numeric field 4 or 20 giving nothing; and a line cut off before field 22 giving nothing.